Several test files each carry their own private copy of a "find a free loopback port" helper, and the copies disagree in small ways: some close the probe socket, some ignore bind errors, some never listen. The tests should all get a free loopback port the same way, from one shared place next to the existing loopback listener helper.

In this test file, FreePort opens a TSocket, binds it to Loopback(0), checks the bind with EXPECT_EQ, reads the port back with getsockname, and lets TSocket close the socket. The session handler, TCP server and main window tests each have their own FreePort too. Some copies close the socket by hand, and some skip the error check. None of them calls listen. The shared header already has ListenOnLoopback, which listens on a system-chosen loopback port and reports that port. So the simplest single source is a FreeLoopbackPort there: it listens, closes, and returns the port.

I want to reuse ListenOnLoopback rather than lift one of the bind-only copies, so there is just one way of getting a socket. The race remains either way, because another process can take the port after the close. That is the same as today. Here I drop the local FreePort, include tests/LoopbackListener.h, and switch SetUp over. The Loopback helper stays, since Connect still uses it. The other test files need the same swap. The MainWindow bind-failure test can use ListenOnLoopback directly for its holder socket. The existing switch tests should keep passing unchanged.